Every paced block is followed by a fixed 200 ms of silence on the line. Some instruments need a longer gap and others manage with less, so users want to set the pause themselves. It should come from the send command's `--pause` option, or else from the second item in SETTINGS.DAT, the way the buffer size already does. The allowed range is 0 to 5000 ms.

Today the pause is the constant kPauseMs, which is 200. The engine uses it both for the countdown after each paced block and for the time-left estimate. In the CLI header, SendOptions carries the port, the buffer size, the dry-run flag and the files. BufferSizeChoice records only the size, where it came from, and whether that file was unreadable. I want the pause to follow the same lookup as the size: first the option, then the first SETTINGS.DAT found, then the 200 default.

I am adding an optional pauseMs to SendOptions. BufferSizeChoice gets a pauseMs that defaults to 200, plus a pauseFrom path that is set only when the file gives some other value. That lets the CLI report the pause only when it differs from 200, and report it even when --buffer-size overrides the size. The pause belongs in the same choice as the size because both come from the one file read.

Edge cases in the second item: 5001, -1, 4.5, and an empty value all leave 200. A quoted first item containing a comma must not shift which item counts as second. The engine should clamp the pause to 0 to 5000 whatever the settings hold. Tests should cover those parsing cases, the stderr note, and --pause rejecting 5001, -1 and abc.